When a scan has a range on an index, for example V >= 100 and V < 180, and the cost check decides the range is too wide to pay, the first bound still drives the scan alone. Its other end is then ignored, so the walk reads every record past the range up to the end of the index. A narrow range near the start of a large table becomes a near-full scan. The scan should stop at the range's far end, in both directions, whenever the index drives anyway.

In MdbChooseScanConditions, when the cost path rejects pairing, the fallback picks the first index condition as First and leaves Second at -1. The following condition on the same index is then only checked per record and never bounds the walk. ChooseIndexByCost already finds that "next condition on the same index" with an inline check, so I will pull it into NextOnSameIndex and reuse it. Any same-index neighbour is not enough, though. Two lower bounds, or an equality followed by a lower bound, do not enclose a stretch, so treating the second one as an end would be wrong. I need a stricter helper, FacingBound, that accepts the neighbour only when one condition is scGreater or scGreaterEqual and the other is scLower or scLowerEqual. In the fallback, once First is set, Second becomes that facing bound. After that the existing code past "if (Second < 0) return;" orders the pair as it already does.

The choice tests should pin down several cases. A range too wide to pay should still get Second set, with First and Second swapping when the direction flips. A lower-equal/greater pair should be covered too. Two same-side bounds should leave Second at -1, and so should an equality followed by an upper bound. A storage-level test should count record reads through a counting record manager, to show that records after the range are never read and that the results stay correct.